corvane-inspect can only look at one package image at a time. To see what changed between two builds, a user has to inspect each image and compare the listings by hand. They want a way to compare two images, OLD and NEW, node by node. Either image may come from standard input. JSON output should work for the comparison, and the exit status should show whether the two images differ.

Today the options header documents one form of the command line: IMAGE, with --json, --extract, --max-size and an optional --against. InspectOptions carries a single image field, and the parser only counts whether it has seen an image at all. To compare two images, the options need to say that a diff was asked for and carry a second image. So I add a diff flag and a new_image field. The existing image field holds OLD, which leaves the single-image path untouched. The other option is a separate struct for diff mode, but that would split the parser's result type for little gain.

Edge cases need care. Standard input can be read only once, so "-" for both OLD and NEW must be refused. --diff accepts only --json beside it. --extract, --max-size and --against should be rejected with a clear message rather than silently ignored. After "--", the two arguments that follow become OLD and NEW. A third argument is an error, "unexpected argument … after NEW". The parser should collect the positional arguments in a vector instead of keeping a has_image boolean, and then check the count.

The header comment needs to describe the second form. The usage and help text, and the exit-status text for --diff, also need updating. Tests should cover prefixes like --di, "--diff=x", each excluded option, and too few or too many images.